Attaching a database with SaveAttach can read, overwrite or delete files that belong to another server or to the registry store, because any source or target path is accepted. Attaching should refuse such a source or target and fail the way a file copy without access rights fails. The refusal should come before anything changes, so a replace leaves the existing database attached and its file untouched. This keeps one server's attach from reaching into files it does not own.

Today SaveAttach has two paths. When the database already exists and the attach type is attachReplace, it detaches the old database, sets its file aside, and copies and attaches the new one, bringing the old one back if that fails. When the database does not exist, it goes on to copy and attach. For attachReplace with an existing target, the only guard is the local server's fileInUse check before a delete. Nothing asks whether the source or the target lies in another server's place or in the registry store's, so those files can be read, replaced or removed.

I'll put one check on the KVSQLDMO class and call it at the top of both paths. In the replace path it has to run before DBFileName and the detach, so a refusal leaves everything as it was. On the other path it runs before the existing delete handling. With attachNoFileCopy the source is never read, so I pass an empty source there, and an empty source counts as no source at all. The decision itself belongs to the local server (an othersPlace query, which probably needs resolving links so a linked path cannot slip past). For the error I reuse raiseCopy with the wording of a copy that is denied access, naming the target and the source. Callers already handle copy failures, so I don't need a new kind of error.

Tests should pin down several cases. A replace whose target is in another server's folder fails, and the old database stays attached with its file in place. An add whose source is another server's file fails. An attachNoFileCopy whose target is foreign fails, while its unused source is ignored. Normal attaches still work.